The strip charts in the graphics panel are static pictures. They ignore the mouse, so there is no point readout and no drag-to-zoom. Their left and right margins are sized automatically, so the plotting areas of stacked strips do not line up vertically.

I want the strips to respond to mouse presses and moves, and to share one look with aligned plotting rectangles. A zoom can redraw a page and rebuild its strips while the user is still interacting with one of them. Replacing or deleting strips in that case, or tearing down the panel, must never crash or leave the panel's shared interaction state pointing at charts that no longer exist.

Right now the panel styles each new QCustomPlot with two local helpers, StyleAxis and StyleStrip. They set a 7-point tick font, a dotted grey grid, a black base pen and a white background. They hide the legend and the secondary axes, turn on automatic margins on every side and clear all interactions. Both CreateChart and DeleteChart get rid of the old chart with a plain delete. That works only because nothing on the chart ever calls back into the panel.

I now need each chart to forward its mouse signals to the panel's ChartMouseDown and ChartMouseMove. Chart builders elsewhere also need the same fonts and axis setup. So the styling moves into shared StyleStripChart and BindStripEvents, and the local helpers go away. The shared styling pins the left and right margins to a fixed width derived from font metrics, so every strip's plotting rectangle starts and ends at the same x. Putting the event wiring next to the styling keeps CreateChart down to create, style, bind and hide.

The danger is deletion. A zoom that starts in a chart's mouse handler can redraw the page, and that recreates its strips. A plain delete would then destroy the very object whose signal is still on the stack. So disposal goes through one helper that returns early on a null chart. It first tells the strip module to forget any state tied to that chart; the exact meaning of the second argument to ForgetStripStateOn still needs a check. Then it hides the chart so it stops painting and taking input. It disconnects the chart so the lambdas that capture the panel pointer cannot fire again. Finally it calls deleteLater when the chart has a parent. Without a parent I delete it immediately, because nothing else owns it. The panel destructor also has to clear the module-wide CurrentChart, ReadoutMarker and ZoomShape pointers. It clears ZoomPanel only when that is this panel, so a zoom owned by another panel survives.

Tests should pin down four things. Deleting or recreating a strip from inside its own mousePress handler must not crash, and the old chart must be gone after the event loop runs. After a panel is destroyed, the module's current-chart, readout and zoom-shape pointers must be null, and ZoomPanel must be reset only if it referred to that panel. Calling CreateChart twice on the same strip must leave exactly one live chart. Freshly styled strips must report identical left and right margins.